The line-reading and full-send socket helpers live privately inside one source file. Their idle timeout is fixed at five seconds. Other code, probably tests and test servers, needs the same behaviour for reading CR LF command lines and sending whole replies. Today those callers would have to copy the code. These helpers should be shared, and callers should be able to pick the idle timeout.

In this file, SendText loops over send with MSG_NOSIGNAL, retries on EINTR, and returns false on an error or a zero-byte send. ReadCommandLine first takes a line from the pending buffer and strips the trailing CR. Otherwise it polls with the constant kIdleMs, recv's up to 4096 bytes and appends them to pending. It returns false on a timeout, error or EOF. Both sit in an anonymous namespace, so no other file can reuse them. The timeout is also baked in.

I am moving both functions into the shared helper file, next to PeerPort. I declare them in its header. ReadCommandLine gains an idleMs parameter that defaults to 5000, so the old behaviour stays the same for callers that pass nothing. kIdleMs goes away with them. Callers in this file then need the shared header included, and I still need to check that they compile without the anonymous-namespace versions. A test should pin down several cases. Two lines arriving in one recv must be split across calls, with the leftover kept in pending. A bare LF must work as well as CR LF. A short idleMs must return false once the peer goes silent.